While a long wait offers the user a way out, every key typed outside the progress window is dropped, including Quit and Close. A user who presses Quit or Close in a busy window gets nothing back. Those two keys should act in every window from the start of the wait, whether or not the progress window shows yet.

Today, while a wait offers something, the event filter lets input reach the progress indicator and passes other events only to the key holder, if one is set. Everything else is swallowed, so Quit and Close do nothing until the wait ends. I'll intercept KeyPress and ShortcutOverride before they are dropped. For Quit, I call the offered quit if there is one; otherwise I cancel. For Close, I cancel and then, once the wait is over (through whenNotBusy), resend the key to where it was typed, as though it were typed then. I take that target from the focus object, falling back to the watched object, and hold it in a QPointer in case it is deleted first. A ShortcutOverride and its KeyPress can both arrive for one keystroke, so a flag makes sure this acts only once per wait.

The header comment in the file I'm editing describes the dropped-input rule, so it needs the same exception spelled out. One thing remains unclear to me: the comment will say a Quit with no offered quit "quits once the wait is over". The filter only cancels in that case and then resends the key, which is what makes the quit happen afterwards. I should keep the comment's wording true to that. Tests should pin down several things: Quit with an offered quit calls it, Close cancels and later closes the window it was typed in, a repeated key acts once, and all of this works before the indicator shows.